The engine is about to keep a record of pushes that have no answer yet beside the merge bases on disk. This is so that a push left unanswered when the app quits is treated just as carefully after relaunch as after a dropped connection. That bookkeeping runs on the window's thread for every push and every answer, and today nothing measures it. I want benchmark cases for it, run against the same prepared inputs as the existing engine benchmarks. There should be one case for a push of a single edited section and one for the first push of an enable, which covers every section. That way any cost the disk record adds to a push shows up.

Right now the benchmark registers engine cases such as the remote and poll ones for each prepared input, all in milliseconds. The engine currently tracks in-flight pushes in memory: m_inFlight, m_inFlightBases and m_unanswered. Those hashes are going away. Their job moves to a ledger that holds a pointer to the SyncBaseStore, and the store gains unansweredPushes and setUnansweredPushes, which write or remove an "unanswered-pushes" file in the base folder. So every push and every answer probably touches that store, and possibly the disk. That cost lands on the window's thread, which is why I want it measured on its own rather than folded into the engine benchmarks.

I'll add a pushLedger function that builds a SyncBaseStore in a QTemporaryDir, so file writes really happen, and wraps it in a SyncPushLedger. From the prepared state's shadow it fills the carried updatedAt values and the bases each op names. In the whole case it takes every entry, with base 0, like an enable's first push. In the single case it stops after the first entry and uses an arbitrary nonzero base. Each iteration sends a push under a fresh id and then answers it. I pass the answer to DoNotOptimize so the work is not dropped. Sending and answering in the same round keeps the ledger from growing across iterations, so each round measures one push and its answer and not an ever larger backlog. An "ops" counter reports how many records the push carried. I use the same millisecond unit as the neighbouring cases.

Whether each call actually writes is up to the store. setUnansweredPushes skips the write when the text has not changed. The numbers will show whether the text changes on every send and answer. The correctness side, a push unanswered at quit still counting as unanswered after relaunch, belongs in the engine tests, not here.